Exporting a large grid range to a file with CopyTextToFile is slower than it needs to be, and building the clipboard text through GetCopyTextRanges does more work per cell than it should. Each cell's text is scanned once to decide whether it needs quotes, and scanned again to be written out. The rules for what counts as "needs quotes" are also rebuilt for every cell. Copying big tables should cost about one pass over each cell's characters. The output must stay byte-for-byte the same: RFC 4180 quoting, UTF-8 in the file, and the same handling of any separator.

Today writeCopyText hands every cell to copyCell. copyCell calls needsQuotes, which reads m_sCellSep and builds the 64-bit mask of quote, CR and LF each time. If the separator is one character below 64, it adds that too. It then scans the text, and for any other non-empty separator it falls back to a find. When quoting is needed, copyCell builds a second wstring with the quotes doubled and returns a view of it. After that the sink copies the text again. For Utf8Chunks this means three trips over a cell that needs quoting: scan, build the quoted copy, encode to UTF-8. Even a plain cell is scanned and then encoded separately, and all of this sits in the hot loop of a file export.

The rule depends only on the separator, so it should be built once per copy. I will make a small QuoteRule in the anonymous namespace. It holds the mask and a flag, bitsOnly, that is true when the separator is empty or is one character below 64. It keeps the view of the separator for the multi-character case. GetCopyTextRanges and CopyTextToFile each build one from m_sCellSep.str() and pass it to their sink. The quoting then moves out of the grid and into the sinks through a new AppendCell. That lets copyCell, needsQuotes and the `quoted` scratch string go from CGXGridCore and its header. writeCopyText only calls sink.AppendCell for cells and sink.Append for separators and line ends.

WideText stays simple. It asks the rule, and either appends the text or appends it quoted straight into its own buffer, so there is no temporary string. Utf8Chunks is where the single pass pays off. When bitsOnly holds, I walk the cell once. ASCII characters are written as bytes, non-ASCII ones go through encodeUtf8 one at a time, and the mask is tested as I go. On the first character that calls for quotes, I start the cell over from at(), which still points at the cell's start because m_used has not moved. I write it quoted, encoding runs between quotes and doubling each quote. When bitsOnly is false (a separator such as '|' or a multi-character one), I keep the plain test-then-encode path, because a substring match cannot be decided one character at a time. Append also gets a fast path for a lone ASCII character, since that is what tab and comma separators are.

Buffer sizing needs care. room(n) guarantees 4n bytes, and AppendCell asks for s.size() + 1. The worst quoted output is at most four bytes per character plus two quotes, and a doubled quote takes only two bytes, so 4n + 4 covers it. The restart overwrites whatever was encoded before the quoting character was found, so nothing is left behind. An empty separator keeps the old behaviour: only quote, CR and LF trigger quoting.

The other header edits, making controlFor protected and befriending CGXControl, are not part of this work. They ride along and need no thought here.

A test should compare both sinks against the expected RFC 4180 text for tab, comma, '|', a multi-character and an empty separator. It should cover cells with quotes, CR and LF; non-ASCII characters both before and after a quoting character, which exercises the restart; cells containing the separator; and cells longer than a chunk. The file bytes should equal the UTF-8 of what GetCopyTextRanges returns.